Posting a message and dispatching it take more work than they need to. Each post or dispatch scans the thread's small window cache from the top, even when a burst of calls names the same window. A post to a window that is not cached, or that belongs to another thread, takes the tree lock several times. These are hot paths, so the common case should be cheaper.

Today OwnWindow walks ThreadQueue's eight cache entries in order, up to the first match, on every call. When it misses, it falls back to the tree under TreeLock. PostMessageW calls OwnWindow first, which locks the tree on a miss. It then calls Get, probably another lookup, and takes TreeLock a second time to read parent. A post from another thread therefore pays for two or three lookups. I am adding a cacheLast index to the header, naming the entry found last, and checking that entry before the scan. I am also declaring CachedOwnWindow, which answers from the cache alone and does not fall back to the tree. PostMessageW can then do one cheap check and, if it misses, a single locked Find. That one lookup gives validity, ownership and the target queue together.

A thread's own window that is found this way still goes through OwnWindow, so the next post hits the cache. cacheLast must stay in range, and a stale match is harmless because handle comparison decides. A window that is destroyed or has no parent must still fail with SetLastErrorInvalidWindow. ForgetCachedWindows probably needs a look in case it should reset cacheLast. Tests should cover a post to the own thread, a post to another thread, and a post to a destroyed handle, each also in a repeated burst.